The dashboard section rows still use macOS-style icon names such as "memorychip", "internaldrive", "chart.bar.fill" and "gearshape". They don't match the icon set the Qt/Linux app actually ships, so these sections can show the wrong icon or no icon. The Settings blurb also says "menu bar", a Mac term. Each section should point at an icon that exists in the current set, and the wording should fit a tray-based desktop.

Right now `row(DashboardSection)` returns, for each section, an id, a title, a one-line description, a symbol name and a tint. Several symbol names are dotted or compound SF-style identifiers: "memorychip", "chart.bar.fill", "internaldrive", "battery.100", "thermometer.medium", "folder.fill" and "gearshape". The other views are moving to hyphenated names in another style. Onboarding now uses "broadcast", "sparkle", "shield-check", "bell-ringing" and "hard-drives". These section names need to follow. I'll map each one to its nearest counterpart: "memory", "chart-bar-fill", "hard-drive", "battery-full", "thermometer", "folder-fill" and "gear-six". I'm keeping "cpu" and "network" as they are. They are already plain words, but I still need to check that the icon set has entries under exactly those names.

The Settings description changes "menu bar" to "tray". That matches the Settings view, whose picker label is becoming "Tray shows". Ids, titles, tints and the `settings` fallthrough after the switch stay untouched. I'll only rewrap the `memory` case, because the shorter symbol now fits on its line. I'm not adding an alias table that maps old names to new ones, because it would keep the Mac vocabulary alive for no benefit. A test should loop over every `DashboardSection` and assert that `row(section)` names a symbol the icon lookup in `ui/icons/Icons.hpp` resolves. That way a future typo, such as a dotted name, fails loudly instead of rendering blank.